From Python, calling a loop's RemoveEdgeUse with an edge use that belongs to a different loop is not refused. It should raise a ValueError rather than let one loop try to unlink a use from another loop's cycle, which would leave the model's loops inconsistent.

At present the binding exposes CLoop::RemoveEdgeUse directly, so whatever use a script passes goes straight into the C++ method. Nothing checks that the use is part of this loop. AddEdgeUseToTail is already wrapped in a lambda that calls RequireUseFree first, so the module already guards against misuse on the adding side but not on the removing side. I'm not sure what RemoveEdgeUse does with a foreign use; it probably relinks neighbours in a cycle that isn't its own.

I'll wrap it the same way. The check compares use->GetParentLoop() with &self and raises py::value_error("the edge use belongs to another loop") when they differ. A use with no parent loop also fails that comparison, so it gets refused with the same message. I only compare parent pointers and don't walk the chain. That keeps the check cheap, but a use whose parent pointer names this loop while it sits outside the cycle still passes. A test should check that removing another loop's use raises ValueError and leaves both loops' Uses() unchanged, and that removing this loop's own use still works.